When the `run` command drives the updater's window headlessly, it answers every message box and the file dialog silently. The only outcome is a JSON document or an exit status. A person watching the run can't tell what the window asked or what was picked. I want each answer given printed on standard output as one readable line, and the window's title too. This output should appear only when standard output isn't already taken by quiet mode, `--json`, or a transcript written to `-`.

Right now `ScriptedUser` answers inline in its header. `AnswerMessageBox` returns Cancel only for the OK/Cancel box when confirmation was declined, since that box is the version confirmation. Every other box gets OK. `AnswerFileDialog` just hands back the chosen image, or nullopt to cancel. None of this prints anything. I'll give the class a third constructor flag, `tell`. `RunCommand` decides it with a small helper: tell only when not quiet, not `--json`, and the transcript path isn't "-", because any of those means standard output carries something else or must stay empty. The two answer methods move into the source file, where they can print through `Tr`. The answer logic stays exactly as it is. Printing happens only after the answer is decided. The command also prints the window title at the end under the same condition.

Message texts can carry CR LF and leading or trailing line breaks. A raw print would spill across lines, so I'll flatten the text: turn each '\n' and '\r' into a blank and trim the outer blanks. Text that is all blanks becomes empty. Tests should pin down four things. A multi-line message prints as one quoted line. A declined confirmation reports Cancel and any other box reports OK. The file dialog line names the image or says it was cancelled. Nothing is printed under `--json`, quiet mode or `--transcript -`.